Today any failed token renewal signs the member out. A 500 or 503, a reply cut off mid-way, or a captive portal's HTML page ends the session even though the refresh token would work a moment later. Several calls that hit 401 together can log out more than once and get a thrown error instead of the 401. A call that went out just before another call renewed the tokens renews again for nothing. A keyring that refuses a write during renewal can leave tokens half written. A logout during a renewal can be undone when the renewal finishes. Streams and downloads do not seem to recover from an expired token. Plain http should reach only this machine.

What is wanted: keep the session through passing failures, log out exactly once on a real refusal and hand callers the 401, and make all of these cases behave correctly.

Today `handleUnauthorized` reads the refresh token and logs out at once in three cases: the request was already a retry, it was the renewal call itself, or there is no refresh token. Otherwise it runs `refreshAccessTokenLocked`, repeats the request with `retry` set, and catches `TransportError` from either step. If one is caught it calls `forceLogout` and throws "the session could not be renewed". So the code makes no distinction between a refresh that the service refused and one that never got a real answer. A 503, a truncated body, or a wifi portal's HTML all end the session. That is the main cost to members on flaky networks.

I am splitting the decision into a `recover` step that returns a `Recovery` value, and the shared renewal records an `Outcome` instead of an exception. When the renewal reply is a 5xx, 408 or 429, or is not a usable answer at all, it counts as unavailable. The caller then gets a connection error, and `isLogin` and the stored refresh token stay as they were. Only a 401 or 403 from the refresh endpoint counts as a real refusal. In that case `handleUnauthorized` returns the original failed reply, so callers see status 401 rather than an exception. The concurrent test also tightens: five callers sharing one renewal must each get 401, and `m_logouts` must be exactly 1, not merely at least one.

A second case is a 401 that arrives after another call has already renewed. To detect it I need to know which authorization the failed request carried. So `APIClient::send` stores it on the raw reply, and `recover` compares it with the current access token. If the two differ, it returns Repeat without calling `/auth/refresh`. I test this directly through `interceptor().recover("Bearer old", false)` and check that the refresh endpoint gets zero hits and R2 stays in place.

Storage needs care. If the keyring refuses to write the new refresh token, keeping the new access token would leave a half-renewed session. So this case should log out, clear `isLogin`, and leave no "new" access token behind. A logout that happens while the renewal reply is in flight must win: the renewal must not write tokens back after `clearAuthStorage`. To exercise this, the fake store gains a `refusedWrites` set, and a handler calls `clearAuthStorage` from inside the refresh request.

Streams and downloads probably bypass this 401 path now, and that needs a look. The test opens a stream with an expired token and reads all 300000 bytes, expecting one refresh. It then expires the token again and downloads to a file, expecting a second refresh, a file of the full size, and no logout. Separately, `send` should refuse any URL that `isAllowedUrl` rejects. That function accepts https, and http only to localhost or a loopback address parsed by `QHostAddress`. A lookalike host such as 127.0.0.1 followed by another domain, a LAN address, and other schemes like ftp are all rejected. A table-driven test pins each of these rows down.

For the tests I add an `acceptingOnly` helper. It serves the refresh reply it is given and accepts only the renewed bearer token, returning a PDF body on `/file` and a profile elsewhere. I also add a shared `renewed` payload. The keep-session test is data-driven over 500, 503, a cut reply and a portal page. Each row then swaps in a working refresh and confirms that the same R1 token still renews to R2 and that the profile loads.